Joining Matroska clips that carry HEVC video for a stream copy costs a full probe today. Only H.264, VP8 and VP9 have their picture layout read from the stream headers without decoding. HEVC is probed in full, which is slow on every open. The wanted behaviour is for HEVC clips to open as quickly as the other codecs do, taking their layout, colour, aspect and profile from the headers. The joined output must stay the same as after a full probe. That includes HEVC with reordered (B) pictures, where Matroska keeps no decoding times.

At present `layoutFromPackets` accepts only H.264, VP8 and VP9, so every HEVC clip falls back to the full probe. In `completeForCopy`, codecs other than VP8 and VP9 that still lack a pixel format get a codec parser, which runs over their first packets to fill in `codecpar`. For HEVC the parser does not report everything a full probe does: colour, aspect and profile details can come out different or missing. That is why HEVC was kept out. Putting HEVC on the header path only pays off if the header path for HEVC reaches exactly what the probe finds.

I plan to give HEVC its own branch instead of using the parser. I open the real HEVC decoder with `skip_frame = AVDISCARD_ALL` and one thread. Even when it discards every picture, the decoder still reads the parameter sets and slice headers and fills its context. That is the same information the full probe's decoder produces. The parameter sets in extradata are read during `avcodec_open2`. If `pix_fmt` is already known at that point, I copy the context back into `codecpar` straight away and drop the decoder. Otherwise I feed it the video packets as the loop meets them, call `avcodec_receive_frame` (which yields nothing), and copy the parameters back once `pix_fmt` appears. Setting up the decoder, copying the parameters in, opening it and copying them back can each fail, and every failure returns false. I think extending the parser route would take more code and still fall short of the probe.

There is a second difference from the probe, and it concerns timing. Matroska stores only presentation times. When HEVC has reordered pictures and the probe's decoder is absent, the demuxer guesses decoding times equal to the presentation times. The probe leaves the first ones unknown instead, so the join works them all out from frame order. Guessed times that equal the presentation times would make the join produce different, non-monotonic timing. I cannot easily make the demuxer stop guessing, so I clear the guesses myself. A new member, `m_dropGuessedDts`, is set at the end of `completeForCopy` when the clip starts from packets, the video is HEVC and `video_delay > 0`. After that, `read` sets `packet->dts` to `AV_NOPTS_VALUE` on every video packet, including packets replayed from `m_pending`.

`read` needs restructuring so both sources pass through that one check. It should only touch packets that were read successfully (`err >= 0`) and that belong to `m_video`. When `open` falls back from the header path to a decode-purpose reopen, the flag must be cleared together with `m_fromHeader`. Otherwise a stale true would wipe the decoding times of a fully probed clip. The flag also needs declaring, initialised false, in the header beside `m_fromHeader`.

I also need to check some edge cases. HEVC without reordering has `video_delay` of 0, so its decoding times stay as they are. If the first packets never show a pixel format, the existing check after the loop should still reject the header path, so HEVC falls back to probing the same way the others do. `pictureHeaders` is an owning `CodecPtr`, so it is freed on every return. `avcodec_send_packet` returning an error counts as failure. That should be fine, because a discarding decoder should accept every well-formed packet.

For the test, I plan a row in `joinsAsProbed` that joins two libx265 Matroska clips with `bframes=3` into mp4, comparing against the probed result with the same expectations the existing rows use. That pins down both parts: the stream parameters must match the full probe, and the joined timing must match when B-pictures leave Matroska without decoding times.